When the window is resized to a size that is not a whole multiple of the game's picture, the enlarged picture comes out blurry: every edge between contrasting pixels smears across two or three columns, so text and pixel art look soft. Scaled windows should keep pixel edges sharp, with hard edges at whole-number scales and at most one blended pixel at other sizes above the picture's size.

As I understand it, presenting copies the picture into the window scaled to fit the logical size, and at non-integer scales a single smooth (linear) enlargement blends neighbouring pixels over several output columns. Switching everything to nearest sampling would give uneven pixel widths. So in the platform layer I plan two things. At a whole-number scale (within a small tolerance) I copy with nearest sampling. Above 1× I enlarge with hard edges to the next whole factor past the target, into a render-target texture, then reduce that texture smoothly into the window, which leaves at most one blended column per edge. The intermediate texture is kept from present to present and tied to the renderer generation, because textures die with their renderer. If the renderer can't draw into textures, the size exceeds its texture limits, or a software renderer would need more than four million pixels, I fall back to plain linear scaling. Scales below 1 also keep the old path.

The test should pin the outcome. It uses an 80×60 mode, black on the left half and white on the right. At window widths 160 (exactly 2×), 200 and 260 it checks the pure colours six pixels either side of the seam, zero blended columns at 160, and at most one at the other widths.